When a loop's length is read as a number of beats, the chooser often cannot tell a bar of a slow beat from two bars of a beat twice as fast. The two readings fit the onsets about equally well, so the octave is often wrong. The pattern of kicks should help decide. When the low hits repeat every two beats of a reading, the faster beat is likelier. When they differ, the reading is likelier right as it stands.

Today the onset module gives `backbeat`, which tells whether a grid takes turns between kicks and snares. Nothing in it asks whether the low, kick-like part of a loop repeats after a given lag. I want a helper that takes the span from `from` to `to` seconds and weights each hop's strength by `lowShare/255`. It returns the normalised autocorrelation of that signal at `lag`, wrapping round the loop since the span is a loop. A kick can land a hop early or late. So before correlating I take the strongest value within `kNearbyHops` of each hop, which lets hits that are almost aligned still meet. I subtract the mean so that a steady floor does not count as repetition, and I divide by the zero-lag energy so the result stays in -1..1 and scores can be compared across loops. I return nothing in these cases: `lowShare` is missing or has a different length, the lag is not positive, the lag rounds to under one hop or to at least the stretch's length (a wrap onto itself), or the energy is zero because there are no low hits.

The chooser's `weighHalfBars` will call this helper at twice each reading's period, and the header needs `<optional>` and a declaration. I'll pull the backbeat test's signal out into a shared builder. The kick sits on every other beat and the snare between, so a two-beat lag should give above 0.9 and a one-beat lag below 0.3. A one-second stretch with a two-beat lag should give nothing.